The m68k shift and rotate-through-extend helpers each end by setting the condition codes in the same way: C and X from the last bit shifted out, V cleared (or, for ASL, set on overflow), then N and Z from the result. That same four-line sequence is copied into asr, lsl, lsr, roxl, roxr and m68k_asl. The copies are easy to let drift apart, and a fix to one can miss the rest. I want the flag-setting for these shifts expressed once, so every variant behaves the same, with the results and flags left exactly as they are now.

Right now every shift that can move bits out finishes the same way. It assigns the carry to both m68k.ccr_c and m68k.ccr_x through a u8 cast, writes m68k.ccr_v, calls set_nz on the result with the width, and returns the result. In asr, lsl, lsr, roxl and roxr, V is always 0. In m68k_asl, V takes the computed overflow and the width is a runtime argument, not the template parameter S. The roxl and roxr loops keep the outgoing bit in x and the result in v, so their names differ, but the operation is identical.

I plan a small inline helper next to set_nz and count_zero. It takes the result, the carry-out bit, the V value and the width, writes the flags and returns the result, so each call site becomes a single return statement. Passing V as a parameter lets m68k_asl use the same helper as the shifts that clear V. I don't want separate helpers for the V-clear and V-overflow cases, because that would bring back the duplication. Reusing count_zero is also out: it covers the count-0 case, where C is cleared and X is left alone, and that is a different rule.

Order and casts need care. The helper must write C and X from the same u8-cast value, write V with a u8 cast, and only then call set_nz, so the flags end up as they do today. The helper takes plain u32 values, so the template instances and the runtime-width asl can both call it without change. Count 0 still goes through count_zero wherever it does today, so X is preserved there. Nothing outside these functions should need to change. The exported wrappers such as m68k_asr_b keep their signatures.

Tests should pin the flags for each operation and width. They should cover counts of 1, counts equal to the width, and counts past the width for asr, lsl and lsr. For roxl and roxr they should cover several rotations with X set and clear. For asl they should include a case that sets V when the sign changes and one that leaves it clear. Every case should check that C equals X and that N and Z follow the result, and existing expectations should pass unchanged.